The helper that writes a two-game settings file (a Quick Pick and a favorite) and opens the main window exists only inside the run-in-window test fixture. Other main-window tests that need the same ready-to-start setup can't reach it. Make it shared by all main-window tests.

Today OpenWithGames sits in the protected section of RunInWindow, which derives from MainWindowTest. It writes an [Options] block made of the caller's options followed by RecallNumbers=1 and StopOn=0. It then writes a [Game] section with Game1 as a Quick Pick and Game2 as a favorite (05,11,17,25,38,49). Finally it calls OpenWindow and asserts that the Start/Stop button is enabled. The helper depends only on WriteSettings, OpenWindow and Enabled, which it can already reach from MainWindowTest. So nothing ties it to the run tests. Moving it up into the base class means other fixtures can use it without copying it. Copying would leave two versions that drift apart. A free function would lose access to the fixture members.

The body and its comment move unchanged. That matters because the options go first, so a caller's StopOn wins as the first of two equal keys. Because of the ASSERT_TRUE, callers should still check for a fatal failure after calling it. Existing RunInWindow tests should keep resolving the name through inheritance, but they need a build and a run to confirm it. Any new test that uses the helper from a sibling fixture shows the move works.